The regional-curve file written for a ring-width set with no usable regional curve is about to get more head lines. The test that checks that file compares its whole text exactly, so it will break. It should keep checking the no-curve reason and the column names without depending on how many head lines there are.

Today the test TheReportAndTheComparisonOfSetsTheyCannotUse compares r.file(kCurveFile) with an exact string. That string is the "# input file: few.rwl" line, then "# no regional curve: " plus c.reason, then the header "age\tn\tmean_by_age\tcurve". The other changes probably add head lines to that file. Any new line before the reason makes the exact comparison fail, though nothing the test cares about has changed. I could list every new head line in the expected string, but then the test breaks again the next time the head changes. Checking the tail instead pins down what matters: the reason is on its own line, the column header follows it directly, and there are no data rows after it.

So I assert with ends_with that the file ends in a newline, the reason line and the header. The leading newline makes sure the reason starts a line and is not part of some earlier line. I stream the file's contents on failure, as the neighbouring checks do. I also need to check that an ends_with helper exists in this test file or its support code.